In the report designer, an item that currently prints nothing, such as a caption with empty text or a picture that has not been loaded, is invisible on the design surface. Users cannot find it to select, move or delete it. Every item should show at least a faint boundary, and that boundary must never cover what actually prints.

In DesignSurface::paintEvent, each band gets its caption text and a fill in the band's color, and then paintBand draws the items. An item's visible presence comes entirely from its own rendering. So a caption with empty text, or a picture with no image, leaves nothing on screen even though it still occupies a rectangle that itemRect can compute. The fix is to draw a light gray dotted outline for every item in the band, using itemRect({i, item}). I draw it after the band fill and before paintBand, so real content paints over it and the outline stays a design-time hint. I considered giving each item kind a placeholder inside its own painting, but a single outline pass covers every kind at once, including any kinds added later.

The rectangle is shrunk by one pixel on the right and bottom. A 1-pixel pen then keeps the outline inside the item bounds rather than spilling one pixel past them. I set the brush to NoBrush explicitly, so a brush left over from earlier painting cannot fill the rectangle. The pen, on the other hand, changes here, and any later code that relies on the pen state probably needs a look. This includes paintBand and the selection drawing that follows. A test or visual check should confirm two things. An empty-text item is still visible and can be clicked. An item that does print shows its content on top of the outline.